After the SDI output format changes, the scaler never rechecks whether horizontal and vertical delay can be enabled. The delay controls can stay enabled or disabled according to the old format. The wanted behaviour is that a format change re-evaluates delay availability once the new settings are in. That evaluation should sit just before the readback, so the controls match what the new format allows.

When OutRoiFormat is set, the dispatcher currently emits the sequence the tests encode as "SWTTSWBTR". The format change ends with a readback followed by a timer restart, and the output format test expects the last two letters to be "BT". Nothing in that path re-runs the delay-availability check, so stale delay state survives the format switch. I am adding a RoiAction::DelayAvailability kind and emitting it just before the readback. The wrapper handles it by calling TryHVDelayEnable, and the test converter applies it through PutDelayAvailability on the scene's block and values. I place it before Readback so the readback reports the updated availability.

The test letter table maps letters by enum index, so adding the kind forces a new letter. I insert G after B in kLetters and in the comment, which has to match wherever the enum value sits; I should confirm the enum order agrees. The dispatch case for "SDI output 720p50" becomes "SWTTSWGBTR". The format-change test checks that the tail is "GBT". The out-of-range index case stays "R" because it never reaches this path. While touching these tests I also brace the single-statement EXPECT bodies under if, so the gtest macros nest unambiguously.